PlayerStats still carries a scratch field, `picked`, that the player orderings write into. The orderings now sort candidate indices, so the field only adds mutable state to the stats tables. Drop it while keeping the struct at 104 bytes and every later field at its current offset.

Today PlayerStats has a uint16_t `picked` at offset 32, then `rankPosition` at 34, then `fragsPerHour` at 36. PickHighest zeroes `picked` for every player and sets it to 1 for each chosen index. That made sense when the ordering was a selection pass that had to skip players already taken. Now the ordering is a std::partial_sort over a local array of candidate indices, and the mark is just a side effect. Removing the writes lets PickHighest take a const StatsTables and copy the first `count` candidates into the order.

I move `rankPosition` to offset 32. Because `fragsPerHour` is a float, the compiler inserts two bytes of padding, so it stays at 36 and the size stays 104. The existing static_asserts pin this down, and the comment should say where the padding sits. The top-list test counts `picked` marks, so it needs rewriting: check that topRailers holds 100 distinct players and that no player left out has more railgun kills than the last one listed. I still need to search for any other readers of `picked`.